The split window's test checks that rows load and tick, but nothing pins down the tape list's column captions. The columns should read, in order, an untitled tick column then Program, Start, End, Duration, Check1 and Check2. Without a check, a renamed or reordered header goes unnoticed.

The test LoadByDialogAndDropEnablesCommandsOnlyWithTicksAndFolder already loads a tape into the split window. It also reads cells and tick states through list->model(). What the user sees as column headings is never checked, though. The captions come from the model's headerData. A change to the model could drop the empty first caption over the tick column, or reorder Start and End, and every existing assertion would still pass.

I'll add the check right after the first row loads and before any Toggle. At that point the model is populated and its column count is settled. I loop over columnCount() and collect headerData(column, Qt::Horizontal) as strings. Then I compare the joined result against "|Program|Start|End|Duration|Check1|Check2". Joining with "|" makes the leading empty caption show up as a leading separator, so the blank tick column is pinned too. Comparing one joined string gives a single readable failure message, which beats checking column by column. Going through columnCount() also means an extra or missing column fails the test, since the count is not hard-coded.